The shared table-row helpers (the row-cell factory, the line-row styling and the section-header builder) sit inside the lines feature folder, even though trip, search and transfer screens use them too. That ties unrelated screens to the lines feature. They should live in a neutral shared place, and every screen should keep looking and behaving exactly as it does now.

This station-line controller includes the row-cell and section-header headers from the lines folder. It calls makeSectionHeader, makeRowCell and styleLineRow without qualification, probably because the controller itself sits in the lines namespace. Other screens already have to write lines::makeRowCell, which shows the helpers belong to the lines feature even though they aren't line-specific. I'm moving them to a rows location with a matching rows namespace, so this file needs the new include paths and explicit rows:: qualification on all three calls. I'm keeping the styleLineRow name, even though it now lives in a generic namespace, to avoid renaming on top of the move.

I could leave forwarding headers or using-declarations in lines so callers don't change. But that would keep the misleading dependency alive, so I'd rather update every caller directly. Any caller I miss fails to compile, which makes the move easy to check. Nothing else in this file should change. The header still reads the station name plus "-共N条线路" at alpha 0.5, and rows still use a 12.0 style. A clean build across all the screens that use these helpers, plus a quick look that headers and rows render as before, pins this down.